Our test helpers and page code look up child controls by id and check their type with the wxWidgets type-check macro. That check depends on wx's own class registration, so it is only as right as each class's registration. We want these lookups to use the language's own type check everywhere, so the generic finder works for any control type, including ones the project defines.

Today `Find<W>`, `Type`, `ChooseField` and similar helpers in other files call `wxDynamicCast(p, W)`, which goes through `IsKindOf` and the class info of `W`. In the generic `Find<W>` template that is fragile. A class that does not declare its own wx class info probably resolves to its base's class info, so the cast can succeed on the wrong object. A type with no wx class info anywhere probably does not compile at all. `dynamic_cast<W*>` depends only on the C++ types, so it answers exactly "is this a W". It also returns null for a null input, just as the macro does. That means the `ASSERT_NE`, `FAIL()` and `nullptr` checks keep their meaning, including the polling loop that waits for the list editor to be a `wxListBox`.

I will make the swap across the page code and every test file that uses the macro, so the project has one way to do this rather than two. Keeping the macro and only fixing `Find` would leave the same trap elsewhere. The existing GUI tests already cover these lookups: the typing into boxes and combos, the editor checks and the access-key walk. A useful extra test would pin down that `Find` returns null when asked for a type that the control is not.